Two test files each build the same founder fixture by hand. It consists of peds.dat, weights.dat, a task file and an old res.dat. The copies differ only in the task text and the old report. Keeping them in step is error-prone, so there should be a single shared helper that both tests use.

Right now this test's write_founders builds peds.dat itself. It writes a header and then one founder line per entry of `peds`, labelled L1, L2, and so on. It also writes weights.dat with 1.0 for each founder, a fixed task.inp of "peds.dat\nweights.dat\ncut.dat\n", and res.dat holding "old report\n". Another test has the same loop and differs only in the task string and the report text. I'm moving the body into the loopcut::testing helpers next to WorkDir and source_path. It takes the task and the old report as parameters, and the header declaration needs <vector>.

I'm keeping each test's local write_founders as a thin wrapper. Call sites stay unchanged, and each test keeps its own task text, which here includes cut.dat. A single default task would be wrong for one of the two tests. The generated files must be byte-for-byte the same as before, so the existing tests already pin this down. No new test is needed, as long as both suites pass unchanged.